The house benchmark measures load, fill and save only on section #3 rows of plain text. Real data files often carry tabs, vertical tabs and form feeds in a row's first piece, and a cell turns these into a tab, a line break or a page break. That path is never timed. I want every benchmark (fill, save and the parse/serialize/zip floor) to run at both row counts on plain rows and on rows holding those breaks, checked against the same targets. Then a slowdown in break handling shows up, and the two kinds of row can be compared directly.

Today `HouseWorkloadWithRows(int rows)` caches one workload per row count in a map keyed by `int`. `DataFileWithRows(rows)` rebuilds the bundled house data file with section #3 replaced by `rows` lines. Each line is the model row's letter, the row number, and the rest of the model line from its first `;` onward. The first piece therefore never holds anything but the letter and a number, so a cell's tab, line-break and page-break handling is never exercised at scale.

I'll add a `RowText` setting (plain or breaks) to the workload. I'll make it a second argument of `HouseWorkloadWithRows`, defaulting to plain, so existing callers such as `BM_Load` keep compiling and keep meaning the same thing. The cache key becomes a pair of row count and text. The temp folder name gains a "-breaks" suffix so the two variants at the same row count don't overwrite each other's data file, template copy or output. Without it the second workload would silently reuse or clobber the first one's files. `RemoveWorkloads` still walks every entry and removes its folder; only the structured binding name changes because the key is no longer a row count.

For the break rows, I'll append one of three two-byte pieces after the number, chosen by `row % 3`: a tab, a vertical tab or a form feed, each followed by the single-byte letter "а". Cycling means any three consecutive rows cover all three break kinds. The trailing letter keeps the control character inside the text rather than at its end, where it might probably be treated differently. That would make the benchmark measure something other than an ordinary mid-text break. The header comment should say which break each row number gets. The header also documents what a cell does with each character.

The benchmark file has to follow. Its registration passes two arguments per run, row count and text, across both texts and both sizes, still with five iterations. A small `WorkloadOf(state)` helper reads both ranges, so `BM_Fill`, `BM_Save` and `BM_Floor` stop building the workload from `range(0)` alone. `FilledDocumentXml` currently caches by row count. With two workloads per count that would hand the break workload the plain document's XML, so it should be keyed by the workload itself; its address is stable because the workloads live in `unique_ptr`s for the process's life. The end-of-run target checks probably need a look, so that they apply the same thresholds to both text variants rather than only matching single-argument names.

To check it, I'll run at least once at the small size with breaks. I'll confirm that the generated data file's section #3 holds the expected control characters in rotation and that plain files are byte-identical to before. I'll also check that both variants get separate folders, that the filled output of the break variant actually contains tabs, line breaks and page breaks, and that everything is removed at exit.